Callers of the modulus arithmetic often need products scaled by a power of two, such as a b 2^s mod p, or a Karatsuba tensor whose terms carry a 2^s factor. Today they must multiply, then make a separate pass to multiply by 2^s mod p. That costs extra memory traffic and extra reductions on hot loops. I want public Modulus entry points that fold the 2^s factor into the product itself. They should cover the elementwise product (one or two outputs sharing a) and the tensor. They must use the vector path where one is selected and fall back to scalar otherwise. Results must be bit-for-bit those of the unscaled operation followed by a multiply by 2^s mod p.

Right now tensorVector's scalar fallback computes the three Karatsuba terms inline with barrett(x, y, shift, ratio, p): high from x1 y1, low from x0 y0, and u from the reduced sums. The middle term is then u - high - low, by two subtractMod calls. There is no way to ask for the same thing times 2^s. A caller wanting scaled outputs has to run the tensor or mulVector and then rescale every word. The vector kernels are getting a generic tensorLoop that takes the multiply as a callable, plus a withPow2 helper that picks how to scale one factor. The scalar side should mirror that so both paths agree.

The core trick is to scale only one factor before the Barrett product. If the prime is small enough that x << s still fits what the Barrett reduction accepts, shifting is free. word::barrettTakesPow2 answers that against a limit, word::kBarrettPow2Limit on the scalar side and Arith::kPow2Limit in the vector kernels. Otherwise I multiply x by w = 2^s mod p with a Shoup product, reduced, and feed that to barrett. Either way the result is x y 2^s mod p. I'll write withScalarPow2(m, s, w, wc, body) to hand body a scale lambda. That keeps the branch outside the loop, so each loop instantiates once per strategy rather than testing per element.

To share code, I'll lift the existing tensor body into scalarTensor(p, ..., mul). tensorVector then passes plain barrett, and tensorPow2Vector passes barrett(scale(x), y, ...). Scaling only the left argument of each of the three products is enough. The middle term becomes (x0+x1)(y0+y1)2^s - x1 y1 2^s - x0 y0 2^s, which is exactly the middle term times 2^s, so the subtraction stays linear. The reduced sums s and t are still below p, as scale requires.

I need w and its companion for every entry point. So pow2Factor computes 2^(s mod 64) reduced with reduceWord, then multiplies in (2^64)^(s/64) by square-and-multiply on word_residue_ using barrettProduct, and takes shoupCompanion(w). That handles any s, including s = 0, where w is 1 and the shift path trivially applies, and s ≥ 64, where a raw shift would be undefined. The exponent loop runs only over s >> 6, so small s cost one reduction. I compute w even when the shift path wins; it is cheap compared with a vector pass, and it keeps the vector interface uniform.

For mulPow2Vector I provide two overloads. One writes out1 = a·b and out2 = a·c over degree_. The other writes a single output over an explicit n, reaching the vector kernel with nullptr for out2 and c. In the scalar fallback I deliberately do two passes through scalarMulPow2 rather than one fused loop, as mulVector does. The scalar Barrett product is register-hungry, and one product per iteration keeps values in registers, which matters more than rereading a once. The header needs declarations for pow2Factor and the three new methods. ModulusVector needs mulPow2 and tensorPow2 hooks in each backend, and that still needs checking across all of them.

Tests should compare each new method against mulVector or tensorVector followed by a per-word multiply by 2^s mod p. They should run on both dispatch paths and use primes on either side of the shift limit, so both scale strategies run. The values of s should include 0, small shifts, 63, 64 and large multiples of 64, to pin down pow2Factor. The n-length overload should get a length that is not a vector multiple, to exercise the masked tail. I also need a check that the unscaled tensorVector is unchanged after the refactor.